Each overlay component reads the session's window-system environment variables on its own, at different times and with slightly different rules. We need one consistent reading of the environment, taken before the application starts, that platform detection for the overlay can rely on instead of scattered environment checks.

Today preferXWayland reads WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM directly with qgetenv and hands them to shouldUseXcb. Elsewhere, WaylandClient::connectToDisplay checks WAYLAND_DISPLAY itself, and LayerOverlay decides from the environment whether a Wayland session exists. Nothing reads XDG_SESSION_TYPE or WAYLAND_SOCKET. I want one struct in PlatformChoice that captures QT_QPA_PLATFORM, XDG_SESSION_TYPE, DISPLAY and WAYLAND_DISPLAY as byte arrays. It also records whether WAYLAND_SOCKET is set, since that hands Qt a connection without WAYLAND_DISPLAY. One environment() function fills it, and preferXWayland uses it before calling shouldUseXcb unchanged.

The snapshot is read before the application object exists. When preferXWayland forces xcb, a later read shows qpaPlatform as "xcb", and the header comment should say so. shouldUseXcb keeps its plain arguments so it stays testable without touching the process environment. Tests should cover environment() with and without WAYLAND_SOCKET set.